On POSIX systems the tool refuses to run when any command-line argument is not valid UTF-8. It exits with a failure message, so files whose names are arbitrary bytes cannot be sealed or checked. Every argument should be accepted, and such names should map back to their exact bytes wherever they are used or shown.

Today the POSIX main decodes each argv entry with platform::DecodeUtf8Argument. That function round-trips the bytes through FromUtf8 and ToUtf8 and returns false when they differ. If any argument fails, main prints "iniseal: an argument is not valid UTF-8" to standard error and returns ExitCode::Failure. The one exception is that quiet mode suppresses the message, which is why main scans for IsQuietOption itself. The result is that a legitimate filename in a non-UTF-8 encoding is rejected outright.

I'm replacing that with platform::DecodeArgument, which never fails. It keeps each stray byte as a unit standing for that byte, a low surrogate in the DC80–DCFF range, and the matching encoder writes the byte back. With decoding infallible, main just builds the vector and calls RunTool. It no longer needs the quiet check, the console write or the exit code, so the includes for options, exit_code and console go too.

I prefer this to reporting which argument was bad. Rejecting the argument would still leave the file unreachable. Decoding lossily would point at the wrong file.

Edge cases to watch:
- a truncated multibyte sequence at the end of an argument
- overlong forms
- encoded surrogates
- an escaped-byte unit that directly follows a real high surrogate

A test should pin down that arbitrary bytes decode and re-encode to exactly the same bytes, and that valid UTF-8 arguments still decode normally.